The constructor that starts a child process for the tests leaks file descriptors when pipe setup fails partway. If the stdin pipe opens but the stdout or stderr pipe does not, the constructor returns early and never closes the pipes it already opened. Every exit path should close whatever ends were not handed off, so failures can't slowly use up the descriptor table across a long test run. The child must still see its stdin, and the readers must still see end-of-output once the child exits. A redundant port assignment in the loopback port helper can also go.

Right now `ChildProcess` opens three pipes with `pipe2(..., O_CLOEXEC)` into raw arrays, chained with `||`. If the second or third call fails, it simply returns, and the descriptors from the earlier successful calls stay open. On the normal path, cleanup is done by hand after `fork`. The parent closes the child's ends (`in[0]`, `out[1]`, `err[1]`) and keeps `in[1]` as `stdin_`. On fork failure it also closes `out[0]` and `err[0]`. That bookkeeping is correct only because each path spells it out, and the early return skips all of it.

I'd rather make ownership structural than add more close calls to the early return. A small local RAII wrapper fits: it starts both ends at -1, `Open` calls `pipe2`, `Take` hands out one end with `std::exchange` and leaves -1 behind, and the destructor closes both ends. `close(-1)` just fails with EBADF, so a taken end costs nothing. The parent then only takes what it keeps: `in`'s write end for `stdin_`, and the read ends of `out` and `err`, captured by the reader threads. Everything else closes when the constructor returns. That covers the partial-open case, the fork-failure case and the success case with one rule.

There are a few edge cases to get right. In the child, the wrappers' destructors never run because `execve` replaces the image or `_exit(127)` skips unwinding. The child's copies go away through O_CLOEXEC, which leaves the dup2'd standard descriptors. In the parent, the write ends of `out` and `err` now close at the end of the constructor instead of before the threads start. The readers only see EOF once every write end is closed, so that still happens as soon as the constructor finishes, and I'll note that at the closing brace. `stdin_` is still taken before the `pid_ < 0` check, as it was before, so on fork failure it stays set. The destructor, or whatever else owns `stdin_`, probably closes it, but that still needs a look. Separately, `addr{}` already zeroes `sin_port` in `FreeLoopbackPort`, so the explicit zero assignment is redundant and can go.

A test should pin down that the number of open descriptors is unchanged after a constructor that fails partway. Lowering RLIMIT_NOFILE so that the second or third `pipe2` fails would do it. It should also check that a normal child's stdout and stderr readers reach end-of-stream after the child exits, and that writing to stdin still reaches the child.